In FlightPlanWindow's event filter, the statement that builds the QItemSelection for shift-click row range selection runs past the project's line length limit, because its second argument line is very long. The formatting should match the project's style so format checks pass and the line reads easily. Selection behaviour must not change.

In the shift-click branch of the event filter, the code builds a QItemSelection named range. It runs from column 0 of the smaller of the anchor and clicked rows to the last column, columnCount() - 1, of the larger row. The constructor call keeps its first argument on the declaration line. The second argument is aligned under it, and that line gets very long, probably longer than the column limit the formatter enforces. I will break the call after the opening parenthesis and put each index argument on its own indented line, the way the formatter wraps long calls.

This is layout only. The std::min/std::max bounds, the Select | Rows flags, the NoUpdate current-index call and the `return true` all stay exactly as they are. No test needs a change. The existing shift-click range behaviour should still select every row between the anchor and the clicked row inclusive. I will run the formatter check over the file to confirm that nothing else in it is out of style.